On a PulseAudio server, playback through SDL runs dry and crackles whenever the machine is busy. SDL's queue has to stay short because once audio is handed to it, it cannot be rewritten. A deeper queue would otherwise make seeks, pauses, volume changes and new channels audible only after a long delay. What is wanted is steady playback on PulseAudio systems under load, with a much deeper buffer. User actions should still be heard at once, the stream should still go quiet when idle, and shutdown should stay clean. Other drivers should behave as before.

Right now every live device plays through SDL. The render thread keeps each playing channel filled to kAheadFrames, about 140 ms, and MixChannel wakes it when a ring drops a block below that. That depth is a compromise. SDL's queue cannot be taken back, so anything we give it is committed, and it has to stay short. On a loaded machine the render thread or the callback misses its turn and the device runs dry. On PulseAudio we can run our own stream with a deep server queue. As long as the queued audio has not played yet, it can be rewritten, so depth no longer costs responsiveness.

I plan a PulseOut object on the Device, held as a shared_ptr. It is opened in Init when the driver is "pulseaudio" and PulseWanted() agrees, and SDL is the fallback if opening fails. The ahead depth becomes per device in aheadFrames: kAheadDeepFrames for pulse and kAheadFrames otherwise. RenderLoop and the wake check in MixChannel read that field instead of the constant. kAheadCapFrames has to grow to 16384 so the deep target fits in the ring. The pulse writer needs two things from this file. The first is a way to learn that what it queued is stale. The second is a way to compute what the mix will be without consuming anything.

For staleness I add MixChanged(dev), which wakes the pulse writer. It gets called wherever the future mix changes: play, pause, stop, a volume set or slide, RestartAhead after a seek or re-render, and FreeChannelHandle when the channel was in the mix list. It is called with the mix lock held, and the lock-order comment has to say the Pulse client lock comes last.

For the preview I add AheadRing::Peek, which copies frames after a skip offset without moving head or count. PreviewMix(dev, out, skip, frames) is built on it. The preview must only go as far as every playing, non-ended channel has audio ready, because past that the mix is unknown. It therefore clamps n to each ring's count minus skip. Channels that are not playing contribute nothing. The hard part is volume. A slide has to advance exactly as MixChannel advances it, with the same float(double(v) + volStep) arithmetic. It snaps to volTarget on the last step and stops contributing where stopAfterSlide ends the channel. The step runs skip times before output starts, so a preview taken mid-queue lines up. A channel whose ring runs out early (it has ended) just stops adding.

Idle handling and teardown change too. CloseIdleStream and EnsureStream toggle the pulse stream with SetIdle instead of closing and reopening SDL. In CloseDevice I swap the pointer out under the mix lock and then reset it outside that lock. Its writer takes the mix lock, so destroying it while holding the lock would deadlock. Shutdown calls PulseShutdown after SDL goes away.

The test that matters is on a manual device. Fill one channel's ring fully and another's partly, and check that the preview length stops at the shorter ring, including with a skip offset. Once both are full, a whole preview and an offset preview must match ManualRender sample for sample, even while a fade-out with stop runs inside the span. Afterwards the faded channel must report stopped, and its loudness must drop across the preview.